The Recorder source does not match the project's current clang-format style: empty constructor bodies, a wrapped constructor signature and a wrapped ternary are laid out by hand. It should be reformatted so running the formatter leaves it unchanged and later diffs carry only real changes.

Right now the delegating Recorder constructor has its empty body split over two lines. The four-argument constructor's parameter list wraps onto a second line even though it fits within the column limit. In finish, the assignment of result.why breaks the ternary before its last operand and aligns the rest under it. The formatter now wants empty bodies written as {}, wants the signature on one line, and wants the ternary kept whole after breaking at the assignment. None of this changes what the code does: finish still reports m_beginError, or "the record was never begun" when that is empty, if the record was never begun.

I would rather run the formatter over the whole file than fix these spots by hand. That makes the result reproducible, and other sources are getting the same treatment. Those files also carry real behaviour changes, so I keep this file to layout only, which keeps review simple. There is nothing new to test here. It should build as before, the existing tests should still pass, and a formatter check on the file should report no differences.